When a file system call fails, the converters only get a bare false or a failed result. They cannot tell a missing file from a directory, a full disk or a permission problem, so their error messages stay vague. Callers need a way to learn why the latest failure happened, per thread. Tests must be able to inject specific reasons.

Today the FileSystem interface reports failure through booleans and result values only. The reason is lost, so a converter cannot say "not found" rather than "is a directory" when TypeOf rejects a path. I am adding a pure virtual LastFault() returning a FileFault from host/file_error.h. It covers calls of the file system and of the streams and files it opened. It is per thread and is sticky, because successful calls do not reset it. I prefer this to changing every return type, which would touch each caller and each override. The cost is that callers must ask right after the failure.

RealFileSystem, ForwardingFileSystem and FaultyFileSystem all need overrides. ForwardingFileSystem simply delegates. FaultyFileSystem's Fail takes a FileError, Io by default. An injected Other carries "panne simulée". The injected fault must stand until the inner file system records a newer fault of its own. So I snapshot inner_.LastFault() at injection and compare against it later. This is probably one reason FileFault needs equality. Tests should pin down three things: the injected error surfaces, a later real failure replaces it, and success leaves it unchanged.